Writing an Apple introductory offer in free-trial mode goes through the same pricing path as paid offers. That path needs a price point per territory. A free trial costs nothing, so it should reach every territory where the plan sells, with no price, and still be audited.

Today updateAppleIntroductoryOffers always builds its rows from introOfferPrices and buildIntroOfferAuditRows. That means price suggestions or overrides, matched against each territory's ladder. For a FREE_TRIAL there is nothing to price. Probably no suggestions exist, so rows only appear where a point happens to resolve, and the trial misses territories or carries a price it shouldn't. I'll branch on the offer mode with a small introOfferTakesPrices predicate. It trims and uppercases the mode, since the mode may come in with spacing or lowercase. Paid modes keep the existing path unchanged. A free trial gets rows from a new buildIntroFreeTrialRows. It takes the plan's territories, or every key of territoryCurrencies when the plan's territories are unknown. Each row gets a zero price and an empty point id, and the live offer becomes the old point where one exists. I considered feeding zero prices into the audit builder, but it expects a ladder point per territory, so a separate builder is cleaner.

A free trial also lasts one period, so introConfiguration should force numberOfPeriods to 1. Tests should check that mode matching ignores case and whitespace. They should check that the period count is forced to one only for FREE_TRIAL. For the rows, they should check coverage of the plan's territories and the fallback, code normalization and sorting, the zero price with an empty id, and the old point present only where a live offer exists.